The CIF number reader is tested only on a short list of hand-picked values. It probably has a quick path for short numbers and a slower one for long ones, and a fault in the seam between them, in rounding, in a sign or in an exponent, could slip past that list. I want a broad check that the value read always matches, bit for bit, what the C library's strtof gives for the same number without its uncertainty. Numbers too large for single precision must be refused.

The existing test walks a table of texts and checks the value and its sign. I take that table as written with the quick path in mind. It does not probe where the reader's handling of many digits, an exponent and a trailing uncertainty meet. strtof is a trustworthy reference for correct rounding to float. So I generate numbers rather than list them, from a std::mt19937_64 with a fixed seed so that any failure can be reproduced. There are 100000 of them. Each may have a leading minus, has 1 to 22 digits with a decimal point after one of them or none, and may have an E or e exponent between -25 and 25. Half carry an uncertainty in parentheses. The reference is strtof on the text without the uncertainty, so the test also pins down that the parenthesised part is stepped over and never folded into the value.

I compare through std::bit_cast to std::uint32_t rather than with ==. That way negative zero, subnormals from small mantissas with negative exponents, and the last bit of rounding all count. Where strtof gives infinity, which happens with long digit strings and large exponents, the reader should return no value instead, so that case expects an empty optional and moves on. The test needs <bit>, <cstdint>, <cstdlib> and <random>. Forms such as a leading point are not generated, and the hand-written table still has to cover them.